The Data Analysis pages write their worked results wrongly. Today a result that falls on a half is rounded to the even digit, and sums are kept in single precision. So the totals, means and deviations on a page can differ from what a student gets by hand from the numbers printed. Every worked figure should round a half away from zero, as by hand, and every result should follow from the values as shown.

At present the shared header offers ToCents, which rounds to two decimals with halves going to the even digit and hands back a single, and Shown, which takes a float. The pages add up in float and round through binary doubles, and that causes two separate problems. Half-to-even gives the wrong digit by the hand rule. A value such as 15.3 / 12 is held as 1.27499999…, so even half-away rounding of the raw double gives 1.27, not 1.28. I mean to add Rounded(value, places), which rounds from the decimal the value stands for, that is its first fifteen figures, with a half going away from zero. Cents becomes Rounded to two places and returns a double. Shown takes a double too. That is sound because a worked value has at most seven figures, so converting it back to a single keeps the same decimal.

Cents is implemented by going through DecimalText and TextAsNumber, so it falls back to the value itself if parsing fails. Fixing only the rounding mode would still leave the 1.27 case wrong, which is why the rounding has to start from the decimal. Every caller of ToCents has to move over. The standard-deviation working should work in double and add up the rounded squares so that its totals match what it prints. The correlation sums should be built from DecimalValue, and the moving averages should keep their data at the two decimals that are shown. A test should pin down that 15.3 / 12 gives 1.28, that -0.345 gives -0.35, that whole numbers print bare, and that the correlation check identity holds as it is written.